Today the coarse block sums are kept one way in a gray print and another way in the grouping entries, so each side carries its own copy of the lower-bound code. Call sites convert the sums before they can compare a print with an entry. I want one representation and one way to compute each bound, used everywhere. The test should check each bound against a plain sum of absolute differences.

TGrayPrint holds its 16 coarse sums as uint32_t but its 64 fine sums as uint16_t. Because of that, CoarseBound has its own signed 32-bit SSE path. CoarseBound16 and FineBound16 exist separately for raw 16-bit arrays. GroupRecordsFast narrows each record's and each head's coarse sums into uint16_t buffers so that it can call the 16-bit variants. A 16 x 16 block sums to at most 256 x 255, which fits in 16 bits. So I store Coarse as uint16_t and let MakeGrayPrint accumulate with an explicit cast. That lets one 16-bit SAD routine, with a count that is a multiple of 8, serve both bounds. It widens to 32-bit lanes because a coarse difference can exceed the signed 16-bit range, and the old fine path's madd trick relies on differences that fit. CoarseBound and FineBound then take uint16_t pointers, with inline TGrayPrint overloads. The entries copy sums straight across, and the head's temporary buffer goes away.

The test currently compares CoarseBound16 against CoarseBound. It should instead pin both bounds to a scalar sum of |a − b| over the coarse and fine blocks. It should keep the ordering total ≤ coarse ≤ fine ≤ exact.